Game attendance is worked out with the home team's streak, and getting that signed value today means scanning the game history twice, once for the winning streak and once for the losing one. Attendance should come out exactly the same, but from a single pass.

Get_Game_Attendance builds its streak as Get_Team_Winning_Streak(home) minus Get_Team_Losing_Streak(home). Each of those runs Count_Streak back over Universe.Games, so every attendance figure walks the history twice. At most one of the two can be non-zero, because the newest counted game decides which kind of streak is running. That means a single walk can produce the signed value directly. I'll add Get_Team_Streak beside the streak counters. It scans from HISTORY_RECORDS - 1 downward and skips games that are not real or do not involve the team. It stops at a game with both scores 0, which is one not yet played. The sign comes from the first counted margin, and the walk stops at a tie or a change of sign. The weighting arithmetic in the attendance code does not change. I'm keeping the existing two counters because other code probably still uses them.

Edge cases are a newest game that is a tie, which gives 0. A team with no games also gives 0. An unplayed latest game gives 0 as well, and I assume Count_Streak treats it the same way, though that is worth checking. The tests should pin several values against the existing streak checks. A losing run of two should read -2, and a single win should read 1. A tie should read 0, a team without games should read 0, and the result should be 0 once the latest game is unplayed.